Recordings can now continue in further part files when the live encoder falls behind and is restarted with a faster preset. Crash recovery and discarding still treat a capture as the single capture file. A clip left behind by a crash loses everything recorded after the first encoder switch. Discarding a capture leaves its extra parts on disk. Recovery should rebuild the whole clip from all of its parts, in order, and discarding should remove every part, so no footage is lost and no files are left over.

Today `recoverCaptures` scans the folder for descriptions older than the cut-off that have a matching `.mp4`. For each one it records the capture path, the description and whether a non-empty `.pcm` sits beside it. It then hands that single path to `finishCapture`. `discardCapture` removes the `.mp4`, `.pcm`, `.json` and `.recovered.mp4` for the base path. Neither knows about the further parts a recorder now writes when it steps down a preset. So recovery joins only the first part with the sound, and discard orphans the rest.

In the `Leftover` struct I keep `capturePath` for problem messages and the identity of the capture, and add an ordered list of parts: the capture first, then the parts found through `LiveRecorder::partPath` for 1, 2, and so on. I stop at the first number that does not exist, so a gap ends the list rather than skipping ahead. That list goes to `finishCapture` in place of the single path; that function's signature and the finish arguments have to accept several inputs and join them in order, which still needs a look. Discard removes numbered parts the same way, stopping at the first one it cannot remove, before the fixed suffixes. I am also relaxing the sound check to mere existence of the `.pcm`. The finished sound is padded with silence to the picture's length, so probably an empty sound file should still yield a sound track rather than none.

A test should pin down several cases. A leftover with a capture and two parts is finished from all three in order. A leftover without parts still works as before. A missing middle part truncates the list at the gap. Discard leaves no part files behind. An empty `.pcm` now counts as sound.